The reply and in-boot waits end after a fixed number of polls that no test or caller can change. Scaling the whole timing down shortens the poll as well, which can cut a slow device's answer short. The poll counts should be adjustable per timing, with today's protocol values as defaults, so tests can make waits long or short directly.

Today ReplyWait and InBootWait read the global constants kReplyPolls (1,101) and kInBootPolls (1,100), and SingleJobBound in this file also multiplies timing.poll by kReplyPolls when it works out how long one job may take. The only lever tests have is Timing::Scaled, which multiplies every duration by one factor, the poll included. Scaled down, that gives a shorter silence to end a reply and a shorter bound for the device's answer. I want the counts to live in Timing as reply_polls and in_boot_polls, defaulting to 1,101 and 1,100, with the constants removed. Scaled becomes Shortened, which leaves the poll and the counts alone.

Here SingleJobBound has to read timing.reply_polls. Otherwise a test that raises the count, for example to 3,000 to make the reply wait last a minute, would get a job bound shorter than the reply wait it covers. The wait tests should check that small counts such as 7 and 9 come from the timing, both for silent ports and for steady traffic.